The table events 80001113 and 80001114 carry a copy of some bytes, but not in the frame's usual layout for heap-block events. Today param1 holds the byte count and param2 holds a key into a private map of copies that the view keeps. Handlers of these events therefore cannot read the block the way they read any other heap-block event. These two events should use the frame's convention: param1 is the block and param2 is its size. The block should still be freed exactly once after the handler runs, whether the handler handled it or not. Separately, the settings event constant should get a clearer name.

Right now PostTableBlock copies the bytes into a `unique_ptr<uint8_t[]>`, which zero-fills it and uses at least one byte. It stores that copy in `tableBlocks_`, keyed by its address, and posts a record with the size in param1 and the key in param2. For the two heap events, OnEvent looks the key up. If the key is missing, it logs through ZepLog and passes the handler a record with zeros. Otherwise it takes ownership, erases the entry, calls OnTableEvent, and lets the copy die. The scheme works, but the param order is the reverse of the frame's convention, and every handler has to know this special case. The map and `GetPendingBlockCount` are only bookkeeping for that special case.

I'll use the frame's AllocEventBlock and FreeEventBlock instead, with `EventParam(block)` in param1 and the size in param2. OnEvent then calls OnTableEvent and frees the pointer from `EventParamPointer<void>(record.param1)` once, whether or not the handler took it. Keeping the map and only swapping the params would still leave the view as a second owner of memory the frame already knows how to free. I'll delete the map, the accessor, the `<map>` and `<memory>` includes, the missing-block fallback, and the ZepLog include, since nothing else in this file uses it. The header comment needs rewriting: handlers never free the block, and a return of 0 means nothing was posted or kept.

Several edge cases need care. If allocation fails, PostTableBlock now returns 0 without posting anything. If PostEventAfter returns 0, the block is freed right away, so it is not leaked. I still need to check how AllocEventBlock handles a size of 0. The old code allocated one byte in that case; if AllocEventBlock returns null for 0, an empty post would now fail. I also need to check whether it zero-fills. The old array was value-initialised, which mattered when data was null and size was nonzero. I should also look for any handler that read param1 as the size, because that would now silently read a pointer. The settings rename keeps the value 80000084, so only its spelling changes at the use site.

A test should post a block and deliver it, then check three things: the handler sees the bytes through param1, param2 equals the size, and the block is freed exactly once, both when the handler consumes the event and when it ignores it. A second test should make the post fail and confirm the return is 0 with no leak. Tests that relied on `GetPendingBlockCount` will probably need allocator-level counting instead.